In the alpha-blending chunk path, the check for "every texel in the vector has alpha 0" takes three vector operations plus a mask compare on every chunk. On AVX2 this early-out should be cheaper, so transparent runs get skipped at minimal cost. Results must not change.

Today `simple_chunk` finds a fully transparent source vector by comparing `s` against zero bytewise with `V::cmpeq8`. It then extracts a byte mask with `V::movemask8` and checks that all `kAlphaBits` positions are set. That works on both the SSE and AVX2 backends, but on AVX2 it spends a compare, a movemask, an AND and a compare on the hottest early-out. With 256-bit registers, `_mm256_testz_si256` against a mask of 0xFF000000 per 32-bit lane answers the same question in one instruction.

So I'm moving the check behind a per-backend `V::alpha_all_zero(s)`. The SSE backend keeps the existing cmpeq/movemask form, with `kAlphaBits` equal to 0x8888u. The AVX2 backend uses testz, which returns true exactly when every alpha byte (the high byte of each pixel, matching the 0x88888888u bit pattern) is zero. The colour bytes are ignored on both backends, as before. A test should feed chunks where alpha is zero in every texel but RGB is nonzero, and confirm the early return still happens. It should also feed a chunk where only one lane has nonzero alpha, and confirm blending proceeds.